Redraw loops, which draw random data again until it is acceptable, are written several ways across the chapter generators. The solutions chapter even keeps its own cap constant and loop. I want one shared mechanism used everywhere, so behaviour and the no-hang guarantee are defined once and stay consistent.

In this file, draw_two_positions wraps its draw in redraw_until. The lambda picks a first position with random_int(1, count) and returns false when no version is in use and it repeats state.last_draw[problem]. Other chapters call redraw_until the same way, sometimes nested, as in problems 3 and the closed-vessel draw. The solutions header does something else: draw_unrepeated loops by hand against its own redraw_cap of 1000, which its comment says only exists to keep a page from hanging. I want one shared helper in frame/generator_kit.h that every chapter includes. Each call site then only names the accept condition, and the cap lives in one place, not in a chapter-local constant.

The rename is mechanical here. I include the kit header and swap the call, and the lambda body stays the same. I still need to confirm that the shared helper calls the lambda in the same order and stops on the same first true. Otherwise the random stream shifts and versioned problems change. The old solutions loop returned whatever the last draw was once the cap was hit, and the shared helper's behaviour when it runs out needs a check against that. A test should fix some seeds and assert that the generated values for draw_two_positions, the nested redraws and draw_unrepeated match the current output. It should also cover a predicate that never accepts, to prove the helper still ends.